The player gives the rest of the app no clear account of what happened to the address it was last asked to play. Callers cannot tell whether a channel is still opening, is playing, was closed by the server, or failed. They cannot learn what kind of failure it was or what the engine said about it, and a radio stream's now-playing title never reaches them. We want to handle dropped live streams ourselves, with a reconnect the user can see, and to show better status. For that, the host must report these outcomes, tell listeners when they change, and pass on title changes.

Today PlayerHost is mostly a picture gatekeeper. Play clears the picture, sets awaiting_picture_ and resets opening_seen_. OnBackendFrame then drops every frame until FollowPlayState has seen Buffering followed by Playing, and at that point it draws once with RenderFrom. When the play state is Stopped, MediaEnded or Ready, the picture is blacked out. Play states are plain ints taken from the status numbering. Nothing records whether the address being opened ever played, ended by itself, or failed. Those are exactly the facts a reconnect loop needs, because the backend is dropping the network layer's silent reconnect options and a dropped live stream will now simply end.

I will give the host a small per-address state: kNone, kOpening, kPlaying, kEnded, kFailed. A setter notifies an address listener only when the value actually changes. Play moves it to kOpening. The existing Buffering-then-Playing handshake in FollowPlayState moves it to kPlaying, and I reuse that handshake on purpose: while the new address opens, the old one still reports Playing, so only Playing seen after Buffering counts. Any at-rest state reached while the state is kOpening or kPlaying becomes kFailed if the backend reports a StreamFailure, otherwise kEnded. I will put the at-rest test behind an IsAtRest helper on the new PlayState enum, so the int constants can go. OnBackendError runs FollowPlayState first and then marks any address still kOpening or kPlaying as kFailed before forwarding the error.

Stop has to set kNone before it calls backend_->Stop(). The at-rest report arrives afterwards, and only kOpening and kPlaying are allowed to turn into kEnded or kFailed. A user's stop therefore never looks like the server closing the stream, which would otherwise trigger a reconnect. The old early return in FollowPlayState when window_ is null also has to go. Address tracking must not depend on having a window, so each window call gets its own null check instead.

For the picture, I want the widget to own rendering instead of having the host pull frames. The host passes the backend to the window with SetBackend at construction, even when it is null. OnBackendFrame becomes a FrameReady notice. Play puts the window on HoldPicture(true), and the switch to Playing releases it. The reason is that skipping frames outright means the engine's frames go unconsumed while an address opens. Taking them unseen while held is probably better behaved, and it keeps the old frame of the previous address off the screen without the host needing to know how drawing works. This depends on the widget actually implementing hold and release, which I still need to check.

The other additions are pass-throughs. Failure, FailureDetail and StreamTitle forward to the backend, and on a null backend they return kNone or an empty string, in the same style as StatusText. A new OnBackendTitleChange observer hook forwards to a title listener. StreamTitle has a default body that returns an empty string, so backends that have no title, such as the fake, need no change. PlayState() becomes GetPlayState() returning the enum, and every PlayerStatusSource user and every backend has to be updated to match.

Tests with the fake backend should pin down several things. Play gives kOpening, and stays kOpening while the old address still reports Playing. Buffering then Playing gives kPlaying and releases the hold. Rest without a failure gives kEnded, and rest with one gives kFailed. An error while opening gives kFailed. Stop gives kNone and stays kNone through the stop's own rest report. The listener fires once per real change and not on repeats, and title changes reach the title listener.